The "第 N 頁損壞" (page N is damaged) message is built separately in several engine files. Some use a local helper, others concatenate the string inline, and they differ in integer types and casts. The wording and the off-by-one page numbering should come from one shared place so the message cannot drift between stages and has one spec.

In this file, `rewrite_one_page` reports a page that `pdfium::load_page` cannot load through a file-local `page_damaged(int)`. That helper casts to int64_t, adds 1, and builds "第 N 頁損壞". The same helper is copied in at least two other engine files, one of them taking uint32_t. Other callers spell the string inline with `std::to_string(i + 1)`, and `FPDF_MovePages` failures hard-code "第 1 頁損壞". Each copy handles the zero-based to one-based conversion its own way. I want one definition that documents the contract.

The shared messages module already holds `pages_lost_text`, so I add `damaged_page_text(uint64_t)` there. It takes the zero-based index and adds 1 itself. A 64-bit unsigned parameter accepts int, uint32_t and size_t callers without a cast. Negative ints never reach it here, because the index comes from a valid page loop. I delete the local helper, include `engine/pipeline_messages.h`, and switch every call site, including the hard-coded "第 1 頁" one, which becomes index 0. A test should pin down that index 0 produces "第 1 頁損壞" and that a large index converts correctly.